Exported thin lines and CGM geometry come out wrong on anything but modest drawings. Lines drawn without a width, or narrower than 0.01, get a fixed stroke: 0.01 in SVG and 0.1 in EPS. On a very large drawing that disappears, and on a small one it is far too heavy. In CGM, circles and arcs are written in raw drawing coordinates, which are clamped to 16 bits, so distant or large geometry is squashed. Thin strokes should scale with the page, and CGM circles and arcs should land where they belong whatever the drawing's extent.

Right now SvgStroke writes the entity's converted width with three decimals only when widths are on and the width is at least kMinWidth (0.01). Otherwise it writes a literal "0.01". EpsTail takes the width, or kEpsMinWidth when widths are off, and raises anything below kEpsMinWidth to that 0.1 floor. The two formats therefore disagree with each other, and neither one relates to the size of the page. In CGM, CCircle::WriteCGM and CArc::WriteCGM pass centre, radius and arc vectors straight to PutCgmCoordinate. That function clamps to the signed 16-bit range, so any coordinate beyond ±32767 saturates and the shape is drawn in the wrong place or at the wrong size.

The shared output helpers now carry an output page that each format's framing sets. It holds a hairline, an origin and a scale, and outside any framing it falls back to defaults: hairline 0.01 and no grid. I mean to route this file through those helpers rather than keep per-file minimums. SvgStroke will use SvgStrokeWidthText, passing 0 when widths are off so that the hairline is chosen. EpsTail will hand its width to GetStrokeWidth. Both local constants kMinWidth (in its stroke role) and kEpsMinWidth go away here, as they do in the polyline file, so circles, arcs and polylines all follow one rule. The threshold is still "width >= 0.01 keeps its own width", so a width of exactly 0.01 keeps its own width. One visible shift is that an EPS record written outside any page scope now gets 0.01 rather than 0.1, which is intended.

For CGM I could add clamping or rescaling at each call site, but PutCgmPoint and PutCgmLength already apply the page's origin and scale. Absolute positions go through the point form and relative lengths through the length form. That covers the circle's radius and the arc's start and end offsets and radius. The offsets are differences, so they must not have the origin subtracted.

Scaling alone is not always enough for the centre form of an arc. A very large radius, or a centre far off the grid, can still overflow even when the visible arc is on the page. In that case I check CgmArcCentreFits and fall back to PutCgmArc3Point, which writes start, midpoint and end on the circle. Those points stay near the drawing and usually fit. The fallback takes m_StartAngle and m_EndAngle and normalises the sweep into (0, 2π], so UpdateEndPoints still has to run first to keep the other branch's offsets right. The polyline's bulge arcs get the same treatment with the swapped angles for negative bulge.

Tests should pin down several things. SVG with widths off should report the page hairline as its stroke width, both inside a page scope and at the default. A width below 0.01 should fall back to the hairline in both SVG and EPS, while one at or above it should keep its own value. A CGM circle under a scaled, offset page should write scaled, origin-shifted words. An arc whose scaled centre or radius exceeds 32767 should emit the three-point element instead of the centre form, with endpoints matching the arc's angles.